Iterating the children of a large XML text already in memory holds memory that grows with the whole input, not with the largest child. Iterparse should read the caller's text in place, leave it untouched, and stay bounded, so very large in-memory documents are practical.

Today `quorvel_iterparse_new_ex_flags` builds its pull parser with `quorvel_pull_new_flags`. That parser feeds the SAX parser in streaming mode. On every pause, `keep_rest` copies what is left of a caller's chunk into `own`, because it assumes the chunk goes back to the caller when the feed returns. Only `one_shot` input escapes that copy. Over one big in-memory text, the unread remainder probably gets copied into `own` at each pause, so memory tracks the input. I also want a failed pull creation to set "Memory allocation failed" as the last error.

I don't want to make the parser one-shot. One-shot hands out strings that point into the input. I'd rather keep streaming behaviour, with strings built in scratch, and skip only the copy. So I add an `input_held` field to `quorvel_sax_parser` and a `pull_new_in_place` constructor that sets it.

`keep_rest` then returns early when `input_held` is set and `input` isn't `own`. If the input is already `own`, the normal path still runs. The caller must keep the text unchanged until free, and the iterparse header should say so.

The test should parse about 20 MB through counting allocation hooks. It should check that:
- the peak memory held stays below 1 MB,
- the count is right,
- the entity-decoded attributes and the child text are correct,
- the text is byte-identical afterwards.